Fleet manifests only work with POSIX-style paths. A manifest's folder is found by looking for '/', and a step path counts as absolute only when it starts with '/'. On Windows, backslash folders, drive-letter paths and non-ASCII file names are mishandled: relative step files resolve against the wrong folder, absolute ones get a folder glued in front, and opening the manifest can fail. Manifests and the paths in them should resolve correctly on both platforms.

Today `Resolve` returns the path untouched when it is empty, is "-", starts with '/', or the folder is empty. Otherwise it joins folder and path with a '/', or with nothing if the folder already ends in one. `ReadManifest` opens the manifest through a plain `std::ifstream` on the narrow string. It takes the folder from the last '/', using "/" when that slash is at index 0. On Windows, "C:\fleet\m.txt" yields no folder at all, so every step path stays relative to the working directory. "C:\data\a.csv" inside a manifest is not seen as absolute. A UTF-8 name passed as a narrow string can also fail to open.

I'll let the shared path helpers decide. Absoluteness becomes `has_root_path()` on a `Utf8Path`, which covers drive letters and leading backslashes. Separator checks go through `app::kPathSeparators`, and the join uses its first character. The manifest is opened via `Utf8Path`. For the folder, I'll take `FolderOf` whenever any separator is present and keep the empty folder otherwise. That replaces the hand-rolled slash arithmetic. I still need to check that `FolderOf` gives "/" for a root-level manifest, as the old special case did. A drive-relative path like "C:foo" has a root name, so it will now pass through unchanged. That seems acceptable.

The same conversion is going into the transfer and fleet-run commands, which pass file paths through `Utf8Path`. Tests should cover these cases. A manifest in a backslash folder resolves relative steps beside it. Windows absolute paths and "-" stay untouched. A bare manifest name leaves paths alone. POSIX results match today's, including a manifest at the root.